When I export the log to CSV and pick a name like "report.txt", the export appends ".csv". If "report.txt.csv" already exists, it is overwritten silently, even though the save dialog only asked about the name I typed. I want to be asked before such a file is replaced, so an existing report isn't lost by surprise.

Today btnExportExcelClick gets a name from ChooseExportFile, passes it through CsvExportFileName, and hands the result straight to ExportToCSV. The dialog only checks for overwrite on the name it returns. When CsvExportFileName then appends ".csv", the resulting file can already exist without anyone having been asked. One fix is to make the dialog add the suffix itself, by passing a default suffix to ChooseSaveFile, so it asks about the real name. That does not help for a name like "report.txt", which already has an extension, so the page still needs its own check. It only asks when the final name differs from the chosen one and lstat finds something there. Otherwise the dialog has already confirmed the name, and asking again would be noise.

The interface header needs an AskYesNo on ILogPageHost, plus the question text. The default answer is No, so a host that has no person to ask replaces nothing. The desktop host maps AskYesNo to a Yes/No confirm box. The test should cover three things. Answering No keeps the existing file and shows no "done" message. Answering Yes replaces it. A chosen name that already ends in ".csv" raises no question.